The recording window gives no way to see or change where a recording's sound comes from. Whether a take records the piano, the desktop sound or a microphone/line input is decided elsewhere, or falls back to whatever the current output implies. Users can only find out after recording. I want the window to show the current source above the Record button, let the user pick one of the three, and remember the choice. The choice must not change while a take runs, and its captions must follow the interface language like the rest of the window.

Today frmRecord has the Record, Stop and Play buttons in Frame3, plus the file-save frame and the close picture. Form_Load only loads the record format, applies the language and refreshes the twips per pixel. Nothing on the window says which source the next take will use. Above the buttons, Frame3 has an empty strip, and that is the obvious home for a "Source:" caption and the current choice. The stored source and its fallback probably already exist as ReadRecordSource and WriteRecordSource with a RecordSource enum of Piano, DesktopSound and Microphone, but I still need to confirm how ReadRecordSource decides when nothing is stored.

A QComboBox would be the easy route, but it would look like a form control in a window whose frames carry small painted captions. Instead I'll add a small QAbstractButton subclass that RecordArt paints: the text, a down-pointing triangle, and a dotted underline on hover or focus. Its size comes from the text, so it fits whatever language is active. Clicking it pops up a QMenu just below it. The menu holds three checkable actions in a QActionGroup. The label and the button sit in a QHBoxLayout inside the strip, with a stretch after them, so a longer translated caption pushes the button along instead of overlapping it.

For language, each menu action and the label get object names such as lblSource and mnuSourceDesktop, with Indonesian and English rows in the captions table. When the language step sets an action's text, QAction::changed fires. I connect that signal to the routine that copies the checked action's text onto the button, so the button follows the language without any separate hook.

There are two states to keep apart. Showing the source must not store it: when nothing is stored, the output decides the source, and checking an item from ReadRecordSource only displays that. Only the menu's trigger handler writes the choice. Because the output (MidiDeviceId) can change while the window exists, I refresh the display in showEvent, but not while IsRecording, since the source of a running take must not appear to change. The items are indexed by casting RecordSource to an int, which relies on the enum order being 0 to 2 and matching the three-slot array.

While recording, the choice must hold. cmdRecord_Click re-reads and shows the source, so the window matches what is actually being captured, then disables the button. cmdPlay_Click also disables it, and cmdStop_Click re-enables it. I should check whether playback that ends by itself goes through a path that restores the button, because otherwise it could stay disabled. The header needs the new members, the override of showEvent, and an include of the capture-sources header for RecordSource.

The test should pin down several things. With the mapper as output, the button first reads Piano and the label reads "Source:". After the output changes to device 0 and the window is shown again, the button reads "Desktop sound" and nothing is stored. Clicking the button opens the menu. Triggering the microphone item stores "Microphone" and updates the button text. That choice survives a hide and show even after the output changes back. Switching to Indonesian translates both the label and the button. Finally, the next take actually records from the chosen source.